Opening a damaged class register should not leave the user with a plain yes/no question or a dead end. When part of a file cannot be read, the program should warn about the damage, name the students whose data is lost, and offer a button that says what it does ("Otwórz to, co da się odczytać") alongside "Anuluj". The warnings that offer a choice need buttons that carry their own words, not just one proceed/cancel pair. The test double for prompts must record such boxes and answer them on cue so the damaged-file path can be tested.

Today the prompts interface has one special case for worded buttons, askProceed: a warning with exactly two buttons. The test fake overrides it, records it as a Message box whose buttonTexts hold proceed and cancel, and answers it from the answers queue, treating Yes as proceed. That works for one kind of box only, and it forces tests to talk about Yes/No when the real box has no such buttons. The damaged-register warning is another box with its own words, so I want a general choose call that takes a list of button labels and a default index and returns the index pressed. askProceed then becomes a non-virtual wrapper that calls choose with {proceed, cancel} and default 1.

In the fake, I give ShownBox a new Choice kind and replace buttonTexts with choices plus defaultChoice, so a test can check both the words and which one Enter presses. The override of choose records the box with Ok/Ok placeholders for the buttons and answer fields, and it answers from a new choices queue of ints. When the queue is empty, it returns the last index, which matches the interface's rule that the last button is the one that changes nothing. This means an unscripted test cancels instead of proceeding, just as the old askProceed fake returned false when answers was empty. The fake's askProceed override has to go, since the base no longer makes it virtual.

texts() must now include Choice boxes as well as Message boxes. Otherwise tests that used to find askProceed warnings in texts() would lose them.

Existing tests that queue Answer::Yes to get past an askProceed probably need to change to queue choice 0, and any that read buttonTexts need to read choices instead. That still needs a look across the test suite. The new damaged-register test should pin down several things: the second shown box is a Choice with caption "Uszkodzony plik", a Warning icon, and the two labels; its text lists the unreadable student; the file is left byte-for-byte unchanged; and both choices 0 and 1 behave as intended.